When a scheme picture is painted in two parts on two threads, an object lying on the seam between the parts is drawn by both. Drawing a block reference also changes its colour to match its kind, so both threads can write the same object at the same time. The two threads should only read shared objects, and the picture should look the same as before.

PaintImage splits the area into rects and collects the visible objects of each part into orders[i] through Objects.VisibleIn. Then paintPart draws each part, probably on its own thread. TBlockRef::Draw sets Color from RefKind on every call, so a block reference on the seam is written by both threads at once, and that is a data race. Locking inside Draw would slow every object down. Painting sequentially gives up the split. Instead, I give objects a virtual ApplyDrawEffects that does nothing by default. TBlockRef moves its colour change into it and only writes Color when the value really differs, and Draw still calls it.

Before the threads start, I intersect orders[0] and orders[1] with std::set_intersection and apply the effects to each visible object found in both. This assumes the order lists are sorted, which still needs a look. Afterwards both threads find the colour already correct and do not write it. A test should check that a 'P' block on the seam ends up with the same colour as with serial drawing, and that it is not written again during drawing.